Restoring the profile from its backup trusts the backup file too readily. Today a backup is accepted when it is a readable regular file of some minimum size, so a file full of binary junk, or one cut off before its first section, can be copied over the player's working profile. Restore should refuse such a backup with the usual defect message and leave the profile untouched. Separately, every startup rewrites the backup even when it already holds exactly the profile's bytes. That needless write should stop, so the backup's modification time stays as it was.

The backup side decides plausibility in isPlausibleBackup, which only asks whether the path is a readable file and at least smallestPlausibleBackup bytes long. Nothing looks at the content, so any file past that size goes on to be restored over the profile. copyFileAtomically reads the source with QFile and always writes the destination through a QSaveFile. It does not compare first, so each Form_Load that takes a backup produces a fresh write even when nothing changed.

For plausibility I want a content check, not a larger size threshold. A backup is a profile, so the sensible test is whether it decodes as profile text and contains at least one section header. That is why the backup code starts using the profile encoding and text helpers. Raising the byte limit would not tell junk from a real profile, and a tail-truncated profile with a section is still usable. For the copy, I read the destination through the shared file-access reader and return success when its bytes equal the source's. Only then do I fall through to the atomic replace, which now goes through the same writer lock and replaceFile path the profile writer uses. Missing and unreadable sources get distinct failure messages. A missing or unreadable destination simply gets written.

In the tests, restoreRefusesBackupWithoutSection should be data-driven with two rows: one with raw binary bytes including NULs and high bytes, and one holding a comment line and a key but no section. Each row writes its bytes into backupPath() after Form_Load, calls Restore_ini_Click, and expects exactly the defect message with the profile bytes unchanged. sameBackupIsNotRewritten loads twice with a short sleep between, so that a rewrite would move the time, and compares the backup's modification time. It also checks that no message was raised.